The tests for the loopback guard currently hand real system transports a private LAN address (192.168.2.205). If the guard ever failed, they would send real echoes onto the network. The guard's refusal should be tested without any packet able to leave the machine.

RealEcho.GuardRefusalIsOutsideReach sets BIRCH_LOOPBACK_ONLY, builds each real transport and sends to 192.168.2.205, expecting a SendFailure of kind OutsideReach. That checks the guard, but the test depends on the guard to stop a real packet to a LAN host. I want an address that still lies outside 127.0.0.0/8, so the guard must refuse it, yet would not leave this machine if it slipped through. 0.0.0.0 fits both needs. I'll put that reasoning in the comment so nobody "simplifies" it back to a LAN address.

The UI test addressOutsideTheGuardSaysSo has the same problem. It builds makeSystemEchoTransport under the guard with LastIpAddress 192.168.2.205. There I'd rather swap in FakeEchoTransport. To do that, the fake's string-only `unavailable` becomes an optional SendFailure called `refusal`, so it can answer with OutsideReach as well as CannotSend. The existing CannotSend users need updating, and the ScopedEnv include goes. The transport test keeps pinning the guard's kind. The UI test then only pins the message the user is shown.